The Win32 code page test only checks the one-way rows, such as those where a character is written as '?', when converting from wide to ANSI. The ANSI-to-wide direction for those rows is never checked, so a regression there would go unnoticed. Every row should be checked in both directions, with '?' text reading back as itself. The row table should also match the style of the neighbouring table-driven tests.

Right now the test builds an anonymous struct of rows with `ansi`, `wide` and a `bothWays` flag. It loops with `row.` access and calls `WideFromAnsi` only when `bothWays` is true. The rows marked false are the lossy ones: an astral character or an unpaired surrogate is written as a single '?'. For those rows nothing checks what `WideFromAnsi` makes of the ANSI text. That ANSI text is itself a fine string that should read back unchanged, so the skip throws away a cheap check. The surrounding tests are moving to `std::tuple` rows unpacked with structured bindings. I want this one in the same form, with a comment naming the columns in place of the struct's field names.

So the rows become a tuple of `std::string`, `std::u16string` and `bool`, and the loop binds `[ansi, wide, bothWays]`. The reading check always runs. It expects `wide` when `bothWays` is true, and otherwise the ANSI bytes widened one to one, built from `ansi.begin()` and `ansi.end()`. That widening is only correct for ASCII bytes. The visible false rows ("x?y", "?z") are ASCII, but any false row I am not looking at closely still needs a look to confirm it holds only ASCII. The writing check stays as it is, with `ansi` as the failure message. `<tuple>` needs to be included. The skip on a non-CP1252 thread code page stays unchanged.